Several source files in the halftoning and page-processing code do not follow the project's formatting style. Short functions sit on one line, trailing comments are padded or aligned by hand, and parameter lists wrap earlier than the line limit requires. The diffusion settings table also packs several rows onto each line. Running the formatter over these files rewrites them, so later reviews get mixed with layout noise. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting pass over the tree comes back clean.

Right now this file mixes layout conventions. `IsComment` and `IsHandle` are one-line functions with the body on the same line as the signature. The closing `}  // namespace` and the comment after `kRow` in `ErrorDiffusionPageStart` use two spaces before `//`. The `OpenErrdiff_KQ13v2` signature wraps its parameters earlier than the column limit allows. The `htSetTblDiffusion` initializer packs two of the eight-value rows per line and puts the key and flag on the same line as the first row. None of this affects what the code does, but a run of the formatter rewrites all of it. That means any real edit to these files would come with unrelated churn.

The cause is probably that these files were written, or last touched, under different formatter settings or by hand. The same pattern appears elsewhere in the tree. Struct members in the image-process header have hand-aligned trailing comments. One-liners like `None`, `Live`, `IsNone`, `XVGetNLineData` and the `XVMake...` accessors sit on single lines. Exported declarations such as `OpenXVSendCmd`, `XVSendRasterCmd` and `OpenErrdiff_Norvalis` wrap short of the limit. So this is one sweep across the project, not a fix to a single file.

I will apply the existing style as configured rather than adjust the configuration to fit the current code. The current code isn't self-consistent: some comments are aligned into columns and others are not, and wrap points vary from file to file. Any setting chosen to preserve today's layout would still leave diffs somewhere. Under the configured style, function bodies go on their own lines, there is one space before trailing comments, parameters fill to the column limit, and an initializer that doesn't fit is broken one element per line. That gives a single predictable result that the formatter can enforce from now on.

The table is the place where I need care. `htSetTblDiffusion` has five entries: keys 0x300, 0x4300, 0x4400, 0x4500 and 0x4600, each with a flag of 1 and five rows of eight values. Reflowing it to one row per line must not drop, reorder or alter a single number, because these are the thresholds and weights the error diffusion uses. The same holds for the smaller tables like `PreviewTbl`, where only the padding between entries should change. Enum values and macro-wrapped declarations must keep their text exactly, with only whitespace moving. The `ZT_EXPORT` signatures that get rewrapped must keep their parameter order and types.

Nothing outside formatting should change. There are no renames, no signature changes and no new headers. Every file the formatter touches should get the same treatment in this one pass, so the tree ends up uniform rather than half-converted. If there is a format-check step in the build or CI, it should run clean afterwards.

To pin this down, I will check that the build produces the same objects as before, or at least that everything compiles without new warnings and the existing tests still pass. The most direct check is running the formatter again in check mode and confirming it reports no further changes. For the diffusion table, a quick test that reads back each entry's key, flag and a few row values would catch an accidental edit during the reflow.